When a server sends more body bytes than its Content-Length announces, the WARC tap records the surplus as part of the response payload. The archived response should hold only the announced bytes, so the record matches what the server actually answered. Trailing garbage should not be kept as body.

Right now the tap's DataIn hands every byte that arrives in the Body state to Keep, or to the dechunker. It never looks at Content-Length. So a response that says 4 but sends "fourEXTRA" gets archived with the extra bytes as its payload, and those bytes also go into the payload digest. The fix is to read Content-Length when the head is finished and count down as body bytes come in, cutting off anything past zero. I only do this for non-chunked responses, since chunked framing already ends the body. The value is trusted only when it is all digits and short enough that stoll cannot overflow. In every other case the counter stays at -1, which means unknown, and nothing changes.

The test adds a third exchange after the redirect and chunked ones, with Content-Length: 4 and a body of "fourEXTRA". It expects seven records now, where there were five, and the last record's payload should be exactly "four". Separately, the download-command quoting replaces CR and LF in arguments with spaces, so a line break inside an argument cannot break the record's line-based fields.